Saving the game from the menu, or closing the main window (which saves as it closes), while one of the player's actions is paused midway writes a half-applied world: a unit moved but not yet charged for the move, or a dying unit that has let go of its square. The save should wait until the action has ended, and closing should wait too, then close and save.

Today mnuSaveGame_Click calls SaveGameP directly, and closeEvent runs Form_Unload straight away, which saves when this side hosts and is not watching a movie. A pause inside an action lets menu clicks and close events through, so the save catches the world halfway. I'm adding two functions to this header. saveWaitsForTheAction is true while a press is inside an action (isPressInsideAnAction) or a save is already queued. saveOnceTheActionEnds runs the save at once if nothing waits. Otherwise it queues the save and runs it through runOnceIdle once pauseDepth() is back to 0. That idle helper is the same one the surrender code will now share in place of its own 50 ms timer loop.

Only one save waits at a time. A queued close wins over a menu save, because closing saves anyway. A later menu save replaces an earlier one and does not start a second idle watch. The close goes through a QPointer, so a window that is already gone is left alone. FrmMap moves its "only the host saves" test into closingSaves and reuses it in Form_Unload. Tests should pin down that a save chosen mid-action runs only after the pauses end, and that the world it writes is the finished one. They should also pin down that a close chosen mid-action defers and then closes and saves once, and that a menu save chosen during a waiting close does not run on its own.